The compactor needs two new commands, one to check a line's sources and one to explain errors. A check run without the track should give the same warning as the compact command when a track file from an earlier compaction no longer fits the route length. Today that warning lives only inside the compact command, so other commands cannot give it.

Today `controlla_tracciato_rimasto` sits in the compact command's file and takes the whole `opzioni_compatta`. It builds the track file's path from the directory and line name. It reads that file's size through `piattaforma::dimensione_file` and compares it with `dimensione_file_tracciato(m.lunghezza_griglia)`. On a mismatch it registers a warning naming the byte counts and the route length from `tabella_servizio[slot_treno].valore_2`. The new check and explain commands need the same test, but they probably have their own option structs. So I am moving the function into the shared command file as `avvisa_tracciato_rimasto(modello&, directory, linea)`, which no longer depends on any command's options. The compact command then calls it with `o.directory` and `o.linea`. In the shared header I forward-declare `modello` so the header stays light, and the source file now includes `model/modello.h`, `model/nomi_file.h` and `output/immagini.h` for the name and size helpers.

The behaviour stays as it is. A missing file (no size) or an exact size match gives no warning, and the caller still runs it only with no track and no error. The new `aggiungi_controlla` and `aggiungi_spiega` are registered between compatta and mostra, which sets their order in the help. A test should create a stale track file of the wrong size and confirm that the warning text and file are the same from compact and from the new check command. It should also confirm that no warning appears when the file is absent or correctly sized.